The language override map tests for transliteration hard-code the size of every map: the table has a size column, and the absent-key test expects exactly 63 hits for Persian. Adding or removing one entry in a map therefore breaks tests that have nothing to do with the behaviour they check. Also, when a map is missing, the failure message does not say which language it was. The tests should check real lookup behaviour and stay correct when map contents grow. A failure should name the row it came from.

Right now translit_lang_override_maps runs a table where each row carries a language, a map size, a code point, and the expected value. For every row it looks up the map, checks it is non-null, compares "lang size" strings against the table's size, and then compares the lookup result through describe. The size lives in many rows and is repeated for each row of the same map: 14 for ru three times, 63 for fa three times. Growing the Russian map means editing every ru row. The size check adds nothing about transliteration. It only freezes a count that already follows from the generated data. translit_lang_maps_reject_absent_keys has the same issue. It counts hits over the whole code point range for fa and compares the result to a literal 63.

The absent-key test has a real job: it shows that a probe never returns a stored entry for some other key. It can keep that job without the literal. The count of found entries should equal fa->size(). Any false positive would push the count above the size, and any unreachable stored entry would pull it below. That is stronger than the literal because it survives changes to the data. I also change found from int to std::size_t so the comparison with size() does not mix signed and unsigned types. CHECK_EQ uses plain ==, and I'd rather not draw sign-compare warnings.

For the override table, I drop the size field completely and keep the telling entries and the fall-through rows for de and ru. The header comment changes to match, since it no longer promises the map's size. Another option is one size assertion per map. But per-map counts are not what these tests are about, and the absent-key scan already ties lookup behaviour to size() for the map where hashing is hardest to get right. It could later be extended to every map if that seems worthwhile.

The other half is diagnosability. When a map is missing today, the plain CHECK(map != nullptr) reports only the expression, not the language. The test support header is gaining CHECK_FOR and CHECK_EQ_FOR, which take a `which` string_view and append " for <which>" to the failure line. I'll use CHECK_FOR(t.lang, map != nullptr) so a missing map names its language. The value check already embeds the language and code point through describe, so plain CHECK_EQ is fine there. The explicit continue becomes a guarded `if (map)` before the lookup, which still avoids dereferencing a null map. Other test files are switching to the same macros and to the shared cp_names helper, so this file stays consistent with them.

Edge cases: the lang field is a std::string_view, which matches the `which` parameter type directly with no conversion. ja-kunrei stays a distinct lookup key from ja, with two rows for it. The nullopt rows still check that characters outside a map fall through.

After the change, the tests should pin down lookup results per language, fall-through for absent characters, a named failure when a map is missing, and an exact match between the number of reachable fa entries and its reported size. They should not pin down any literal map size.